The fault tests for damaged labels only check that a second label appears after clicking on a finished label's leader line and dragging. That passes even if the click quietly alters the finished label or puts the new label in the wrong place. They should also prove that the finished label's leader line is exactly as it was, and that the new label's line starts where a fresh label would. A missing case should be covered too: a pending label whose main leader line is deleted mid-drag must leave its shape and arrowhead where they were and write through no dead handles.

Today the two fault tests, one for a label whose Arrows group was disposed and one for an arrowhead whose tags and anchor count no longer match, end the same way. Each sends a track-cursor, a mouse-down at (140, 130) on the leader line and one drag to (260, 200), then checks only that Labels() has two entries. A count of two says a new label was started. It does not say the finished label was left alone, and it does not say the new label is sane. A take-up that half-succeeded, moving points of the old line before giving up, would pass, and so would a new label built from the wrong anchor.

The two tests share the same ending, so I want it in one fixture method, ExpectANewLabelBesideTheFinishedOne. It takes the finished label's leader-line points, captured before the click, and checks three things. There must be exactly two labels. The finished label's line points must be unchanged. The new label must have one leader line whose first point lies 7 units from the click towards the drag point, which works out to 140 + 7·120/hypot(120, 70) across and 130 + 7·70/hypot(120, 70) up, within 1e-3. The 7-unit offset matches the gap between a head's tip and its line's start that is asserted elsewhere for a taken-up label. I index labels[1] as the finished label and labels[0] as the new one. That assumes a new label is placed in front of older art in Labels() order. I believe that holds, but the first run will confirm it.

For the comparisons I add two small helpers. Points() pulls the anchor points out of Segments(path). Same() compares two point lists exactly, with no tolerance, because an untouched path should keep its exact values. I also switch from one raw drag message to Hover and DragTo. That way the new label goes through the same hover and drag sequence as a real user, and the check on its first point is not made on a half-settled state. std::hypot probably needs <cmath>, so the includes need a look.

The missing case is a pending label whose main leader line disappears while the drag goes on. The test presses at (100, 100) and drags to (180, 160) twice so the label settles. It records the points of the label's last child, the shape, and of its first arrowhead. Then it disposes of the first child of Lines and drags on to (260, 220). The expectation is that the drag keeps going but moves nothing. The shape and head points stay identical, and DeadHandleWrites() stays 0, because any attempt to reposition using the disposed line's handle would show up there.

I prefer checking exact geometry to checking the new label's tags or child count. The bug being ruled out is silent edits to art that should not change. Only point-level equality catches that, and a count of two never could. I am not tightening the existing Labels().size() check to anything beyond two. A third label or a lost one would fail that check anyway.

Edge cases for the tests to pin down: the finished line is captured after the damage is done but before the click, so the comparison covers only what the click and drag did. The new-label check demands exactly one line, so a new label that also took on the old label's line fails. In the deleted-line test, Labels().at(0) and the .at(0) child accesses throw rather than read out of range if the structure is not what I expect.